Auto CQ does not reliably finish a repetition at the end of its text. The engine counts down one per lookup rather than one per character taken. A romaji group of two or three letters, a small tsu, or a tag spanning many characters therefore leaves the count above zero, and the repetition never ends. A group that is still waiting for more letters can be counted again on every retry, which ends the repetition too early. Each repetition should end exactly when its last character, or a trailing tag, has been taken, whatever the key mode and whatever the text contains.

In `KeyingEngine::LoadNext`, the Auto CQ countdown happens before `LookupCharacter` runs. Whenever the counter is running and not finished, it calls `CountDown(1)` and marks the counter finished once the result drops below 1. Only after that does it look the character up. If the lookup returns `Wait`, the loop breaks without advancing `position_`, but the count has already dropped. On a hit, `position_` advances by `found.Consumed`, which can be more than one.

That creates two opposite errors. A lookup that takes several characters, such as a romaji group like "kya" or "kka", or probably a whole tag like `<MyCall>` or `<DOT1.2>`, is counted as one. If the counter starts from the number of characters in the text, which the test comment about counting "every tag by its length" suggests, it never reaches 0 and the repetition never ends. A romaji group still waiting for its next letter is counted on every retry even though it has taken nothing, so the count overshoots and the repetition ends before its text is done.

The fix is to move the countdown after the `Wait` check and after `position_ += found.Consumed`, and to count down by `found.Consumed`. A waiting group then costs nothing, and any hit, miss or tag costs exactly the characters it took. I considered keeping the count at one per lookup and changing how the counter is initialised. That would mean predicting in advance how the engine will group the text, which depends on key mode and katakana state. Counting what the lookup actually consumed keeps the counter honest without duplicating that logic. I still need to check that the unsendable-character path, for example "%" in English mode, reports `Consumed` as its length and does not skip counting.

There are edge cases in the characters around the end. A text ending in a tag should finish on that tag. In Direct mode, "nn" and a small tsu in "kka" take a different number of letters than they send. A space or a tag directly after a group must not leave the count one short. The `Finished()` guard stays in place, so nothing counts down again after the counter is marked finished.

For tests, I'll run several texts covering these shapes in English and Direct modes for 60 seconds each. Each run should show exactly two "consumed" events, `Remaining()` equal to 0, and the label turned on only once. To check that the end isn't early, I'll find the last key-down before the second append. It should fall within 1000 ms of the first "consumed" time, which needs `std::abs` and so `<cstdlib>`. The test needs the keyed output, so `Station` gets a `KeyEvents()` accessor over `output_.Events()`.

A second test pins the PTT timeline when Auto CQ text ends in a tag ("e<dot1.0>") and typed "T" follows, with a 50 ms PTT lead. It compares the exact sequence of PttOn, Down, Up and PttOff events, shifted to start at zero. That way the finish happening after the tag cannot change when PTT drops before the typed text starts with a fresh lead.